Tool input schemas from MCP servers can hold keyword values of unexpected kinds, or objects that the model sees as text in places the current handling misses. The schema reduction should never fail, whatever the schema contains. Objects the model sends as text should reach the server as objects wherever they were declared: optional objects under anyOf, tuple items, references, any depth. Otherwise tools break or get malformed arguments.

Right now model_schema keeps keywords by name from a plain set of accepted ones. It never checks the kind of each value, so a "properties" that is not an object, or an "items" that is an array, can throw or slip through as something the API rejects. server_arguments only restores text-declared objects in simple spots, like direct properties and plain items. It misses an optional object written as anyOf with null, tuple-style items, and objects under a $ref inside a branch. model_schema also misses an object with an empty "properties".

I'll turn the keyword set into a table that records, for each keyword, which JSON kinds it accepts and whether generateContent accepts it. A value of the wrong kind then counts as absent, so one check covers both the reduction and the restore. Both paths read through the same accessor. That way server_arguments follows the same structure model_schema declared. It has to walk anyOf branches, tuple items and resolved references, bounded by the existing ref depth. Null values and text that is not a JSON object stay as they are. The header comments need updating to match. Tests should pin down each placement case and the empty-properties case, and should throw values of every kind at every keyword to check that nothing throws.